The single-file page shows only the built-in document properties. A package's user-defined (custom) properties cannot be seen or edited there, and the batch page has no way to apply them either. Users want each page to show the user-defined properties below its existing grid. On the single page, these should follow the selected file: empty and disabled when nothing is selected, and empty when the package's properties can't be read. That way an edit never removes properties the user was never shown.

When the selection changes, ListView1Change clears ListView3 and disables the single page's buttons and groups if no row is selected. Otherwise it enables them and loads the file. LoadSingleFileView refreshes ListView3 from DisplayTexts(view.metadata) only when view.propertiesRead is true, so an unreadable package leaves the old rows in place. The single page needs a grid for the user-defined properties, view.metadata.custom, alongside ListView3. It has to follow the same enable and clear rules.

With no selection, I clear the custom grid and add it to the list of widgets that get disabled. With a selection, it joins the list that gets enabled. In LoadSingleFileView I deliberately do not copy the "leave rows as they were" rule for the custom grid. If an unreadable package kept the previous file's custom rows, saving could write or delete properties against a file they never came from. So the grid always gets reset: it shows view.metadata.custom when propertiesRead is true and an empty vector otherwise. Setting it outside the if makes that reset happen on every load.

Elsewhere, the form creates a single-mode and a batch-mode grid below each page's grid and starts the single one disabled. It commits their open editors in CommitOpenEditors and feeds them into batchSettings, setBatchSettings and singleSettings. The window grows to make room, and the startup-size test follows. Tests should pin down three things: the single grid is empty and disabled with no selection, it is filled from the file's custom properties on a readable load, and it is emptied rather than left stale when a package's properties can't be read.